Designers can't see what a pavement structure costs. We want the cost per square yard shown on the result screen, taken from the agency's unit-cost table. We also want a least-cost window that opens beside the entry screen the way the mix guidelines do. Cost is part of deciding between structures, and today it has to be worked out by hand.

Right now Program::Show records every screen except Guidelines as current_. That is how a worksheet counts as the screen the designer stands on. If I leave it that way, opening the new least-cost window from an entry screen would take over current_, and any logic that asks current() would think the designer had left the entry screen. So LeastCost has to be excluded the same way Guidelines is, and the current() comment should say so. The windowing side already places the guidelines beside the entry screen. A test should open the least-cost window from an entry screen and check that current() still names that entry screen.

The pricing belongs in Program. It owns the optional unit-cost table, so one CostOf can serve both paths: Continue on the entry screen, and ShowDesign when a file is reopened. CostOf returns an empty string in two cases: no table was loaded, or StructureCost gives back nothing because a course is unpriced. ResultScreen then leaves its cost line blank instead of printing "Cost:" with nothing after it. CostText does the formatting, for example "$41.25 per sq. yd.". Tests should cover a missing table, an unpriced course, and a fully priced structure.